The hydraulics results do not match the reference program's figures for long mains laid high up. There, a 4-byte level keeps only a few millimetres of precision. The reference program lays each gradeline level on the stored 4-byte level before it (gravity) or after it (pumping), and then raises the pumping line as a whole. Our levels drift from those figures over a couple of hundred sections.

The deterioration period also needs to follow the reference behaviour. It should be accepted only within 1 to 100 years, rounded to whole years. Anything above that should fail instead of being allowed to run on.

Today LayGravityGradeline keeps a double accumulator that starts at StartLevelSI. It subtracts each section's friction and secondary loss and only rounds to a float when it writes Gradeline(j, y). LayPumpingGradeline does the same backwards. It builds a vector of doubles from EndLevelSI, finds the lowest head, and then adds a double lift to every level before storing. Neither routine ever reads back what it stored. So the rounding error of the 4-byte store never feeds into the next level. On a short main at low elevation this makes no difference. Near 1500 m, over 200 sections, it does.

The fix is for each level to come from the stored float, not from a hidden double. For gravity, Gradeline(j, y) is the stored Gradeline(j-1, y) widened to double, less the two losses, then narrowed with ToFloat. For pumping, the end level is stored first. Each earlier level is laid on the stored one after it. The lowest head is taken from the stored level minus m.z[k]. The lift is then a float, -1 minus lowest, applied in place only when lowest is below -1. Gradeline(0, y) stays m.z[1].

I could keep the double vector and just round at each step, but that duplicates the store. Writing straight into ResultsStore makes the stored values the only source, which is the property the results should have.

Guarding the lift with the condition matters. The old code always added a lift, 0.0 when nothing needed raising, and that was harmless. Now an unconditional add of a float zero would still be harmless. The guard, though, states the rule plainly and skips a pointless rewrite. The existing test where the last node sits exactly at -1 m must still leave everything unraised.

For the tests I want exact equality, not a tolerance, because the point is bit-for-bit agreement. For gravity, I'll build a main of 200 nodes falling 0.4 m per node from 1500 m, with reservoirs at 1503.3 and 1400.1 and secondary losses that vary with k % 3. For years 1 and 10, each Gradeline(j, y) must equal the float of the previous stored level minus the stored losses, and node 0 must equal the start level.

For pumping, I'll use a rising main from 1200 m with node 151 pushed 60 m up so that it lies above the line. The test rebuilds the float levels from EndLevelSI. It asserts that the lowest head is below -1, then checks every stored level against the rebuilt level plus the float lift. It also checks that node 0 equals 1200.0f.

Separately, the roughness test currently lets a 250-year deterioration period through on the idea that the line simply stays within the 100 years. That should become a failure for anything outside 1 to 100 years, alongside the existing failures at or below half a year and NaN. A value of 100.5 rounds to 100. Judging by the divisor of 99.5, the line is divided by the period less one year, and it runs on past the 30-year design life up to year 100. The test pins year 30 and year 100 to old-plus-slope values, and adds 101 and 250 to the bad list. Solve must then also report Failed for those. The roughness code probably needs a look to add the upper bound and confirm the rounding and the divisor.